When copying the report table into another table fails partway, for example because the target refuses a row on post, both tables stay with their controls disabled. The target is also left holding a half-typed row. Screens bound to them stop following the data. A failed copy should leave both tables followed by their controls again, keep the rows already copied, and leave no pending edit.

CopiaCdsRelatorio disables controls on origem and destino, loops append/setValue/post, and re-enables them only after the loop. Any throw, such as a beforePost validation, skips both enableControls calls and leaves destino in edit state. Elsewhere, Query::refresh, MontaDadosLaudo, MontaDadosPlanilha and the two CarregaResultados forms repeat a hand-written catch-all that re-enables and rethrows. That repetition is exactly the pattern this copy forgot. Rather than adding one more copy of it, I'll put a small scope guard next to DataSet, so re-enabling is tied to scope exit.

The destructor is the delicate part. If enableControls throws while another exception is already unwinding, the program terminates. So the guard records std::uncaught_exceptions() when it is built. It swallows an enable error only when more exceptions are in flight; otherwise it lets the error reach the caller, hence noexcept(false). In the copy, the cancel of a pending edit has to run inside the guarded scope, before the guards re-enable. The two guards unwind in reverse order, destino before origem, which matches the current order. A test should reject the third post and expect ValidationError. Afterwards, neither table should report controlsDisabled, copia should not be editing, and it should hold two records.